The snapshot CLI tests only cover the old five controls. They also expect the editor to be 784 pixels wide. The editor now gains a tempo section with a SYNC switch and a NOTE selector, and grows wider. The snapshot tests should follow the real editor size and prove that SYNC and NOTE settings reach their controls in the rendered image.

Today the snapshot helper runs the CLI and looks for the literal text "editor 784 x 184" in its output. The settings test passes FADE, CHOP, DRY, OUTPUT and BY. The shared test header now widens kEditorWidth to 912 and adds SYNC and NOTE rects, so the hard-coded size string would fail immediately. It would also keep failing on every future layout change. Rather than swapping one literal for another, I build the expected text from kEditorWidth and kEditorHeight, so the check follows the header.

For the settings test, I add "SYNC=1" and "NOTE=3" to the list. The rest of that test probably compares each control's region against the strip frame derived from the module's controller. Since kControlRects now holds seven entries, it should already check the new controls once they are set. NOTE=3 is not the default entry, 8. That way a frame that never updates shows up. I still need to confirm the CLI accepts these setting names, and that NOTE takes a plain entry index rather than a normalised value.